When a MusicXML document is exported, notes lose their notehead shape. Percussion parts with x heads, and harmonic, diamond, square or hidden heads, come back as ordinary heads. The export should write each note's head shape so that importing the file again restores it.

Inside Exporter::note, the code that writes stems already writes "stem" from xdir, or "none" when xnostem is set. Nothing reads n->get(xnotehead), so any shape the import stored on the note is dropped on export. The fix is to turn the stored shape code back into the MusicXML notehead name the import mapped from. Harmonic and diamond also need the filled attribute, because the import probably records filled and open versions under separate codes. I'll use a small static table indexed by the code, since it keeps the mapping next to the stems table in the same style and is easier to check against the import than a switch.

Code 0 is the normal head, and code 7 has no known counterpart, so both entries are null and produce no element. Any code of 9 or more is skipped by the bounds check. I still need to confirm that these index values match the import's assignments. The percussion test should count the "<notehead>x</notehead>" elements in the written file, check that the count equals the count in the source document, and update its header comment to say so.